In the control-character test, the initializer for the list of bad names is laid out irregularly: three names on the first line, two on the second, one alone on the third. It should be reflowed to match the project's formatter output so formatting checks stay clean and the list is easier to read.

The `bad` vector in NamesWithControlCharactersAreRefusedAndNeverWritten holds six `rig.path(...)` names, one each with a newline, carriage return, tab, DEL, escape and trailing newline. The entries are wrapped unevenly, which is probably not what the formatter produces. I want two rows of three, with the columns padded so the entries line up, which is likely what clang-format emits for aligned braced lists. I am not hand-picking another layout such as one entry per line, because the formatter would probably rewrite it again.

This is whitespace only. The six strings and their order stay exactly as they are, so `chosen.insert(chosen.begin() + 2, good)` still places the good file third, and the test's behaviour does not change. Nothing else needs to change. The only check is that the test still compiles and passes and that the formatter leaves the file alone afterwards.